The core headers sit in one flat folder, so files about history storage, scheduling and settings, and live device state are all mixed together. The core sources should be grouped by concern into subfolders. Every consumer, including this device soak test, must still build against the new locations.

This test pulls in six core headers from the flat core/ path: commandqueue, devicestate, events, historyfiles, schedule and settings. Once the core headers move into grouped subfolders, those flat paths stop resolving and the test no longer compiles. The grouping I'm using puts historyfiles under files, schedule and settings under settings, and commandqueue, devicestate and events under state. Here I only repoint the include paths and keep the includes sorted by path. The test logic, the device/serial_thread include and the test-support includes stay as they are.

I could leave forwarding headers at the old paths, but that keeps two spellings alive and hides stragglers. Rewriting the paths everywhere is cleaner. Other sources and the build's source lists still need a check for leftover flat includes. No new behaviour needs a test. What matters is that this test still builds and runs as before.